When channel data is exported to a workbook, the float samples, scales and offsets come out as their full binary expansions and not as the decimals they stand for. A scale of 0.1 lands in the cell as 0.100000001490116, and a scaled value such as 0.3 × 0.1 + 0.7 shows a float's error in its last digits. Anyone comparing the workbook with the program's display, or doing sums on the cells, sees noise that was never in the data. Header scale and offset cells and every raw or scaled scan cell should hold the decimals the floats read as. Scaled results should be correct to the 15 digits a spreadsheet keeps.

Right now ExportSheetHeader passes data.m_scale and data.m_offset straight to putNumber, so the float is widened to double as it is. ExportSheetScans does the same with each sample: a float becomes `raw`, and `raw * data.m_scale[s] + data.m_offset[s]` multiplies and adds float-widened doubles. Widening keeps the float's binary value, so 0.1f turns into 0.100000001490116 and 0.7f into something just off 0.7. The arithmetic then carries those errors into every scaled cell. The display formats "0.0000" and "0.000" hide this only on screen. The stored number is still wrong.

The fix is to turn each float into the double nearest its shortest decimal reading before it is used. The project's FloatDecimal text helper already does this with floatdecimal::of, and it is used elsewhere for this kind of job. I'll call it for the header cells. In the scan export I'll convert the scale and offset once per slot, into small arrays sized CChannelData::kSlots, before the block loop. That keeps the conversion out of the inner loop that runs over every row and channel. I'll also convert each sample, including the 0.0f used when a channel is shorter than the scan count.

Exact decimal inputs still leave double rounding in the result. 0.3 × 0.1 gives 0.030000000000000002, for example. So for scaled cells I'll pass the result through floatdecimal::readBack with the general format at 15 digits, the precision a spreadsheet keeps. Raw cells don't need this, because they already are the shortest decimal of the float. I'm not going to round scaled values to the float's own 7 digits. The scaled value is the product of two 7-digit decimals plus an offset, so cutting it to 7 digits would drop real precision.

The writer side is a separate concern: it still has to print these doubles in short form and not with "%.16G", which the workbook saving code is handling. A test should pin down the header cells C6 and C7 as exactly 0.1 and 0.7. For the scan cells, raw values should be exactly 0.3 and -3.384999. With scale 0.1 and offset 0.7, the scaled values should be 0.73 and 0.3615001, compared with plain EXPECT_EQ so that any leftover float noise fails.